The test helpers' accessors use lowerCamelCase, such as port() and destination(), while the rest of the code, including the connection's accessors, is moving to PascalCase. Make FakeServer and UdpReceiver follow the same PascalCase naming so test code reads consistently.

In this header, FakeServer exposes port() and UdpReceiver exposes destination(), while the other members, such as Accept, Write and Receive, are already PascalCase. Alongside this, ScriptedPlayerServer's accessors and ClientConnection's getters are being renamed to Port, ConnectionCount, ClientConnected, DisplayState, Status, Connected and so on. So these two inline accessors are the remaining outliers in this header. I only rename them and keep their bodies as they are: Port still returns port_, and Destination still returns the loopback address with port_.

Every caller has to move with the rename. That covers the ConnectionTest constructor, which builds wakeOnLan from udp.Destination() and sets remotePort from server.Port(). It also covers the zorvactl tests that build "--port" arguments, write RemotePort into the registry, and form the wake "--to" string. I need to grep for any leftover .port() or .destination() calls on these classes. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.